The comment on MakeUniqueFileSpecInFolder says it works "in the folder the spec names". That is ambiguous, since the declaration takes two FSSpec pointers, folder and out. The comment should say plainly that the folder comes from the FSSpec argument, so callers know which spec is meant.

The declaration of MakeUniqueFileSpecInFolder takes a const FSSpec* folder and writes its result through an FSSpec* out. Its comment says it does "the same in the folder the spec names (no choosing)" and then lists dirNFErr when the folder is missing and dupFNErr when every number is taken. "The spec" is vague, because the record-based functions just above also deal in specs, and out is an FSSpec too. Naming the type, "the FSSpec names", ties the folder to the FSSpec parameter and sets it apart from the NewFileRecord path used by MakeUniqueFileSpec and MakeUniqueFileSpecMax.

I keep the wording change small rather than rewriting the whole comment, so the two-line comment stays short and the error codes stay as they are. Only a comment changes, so no behaviour changes and there is nothing for a test to pin down. Nothing else needs updating because the signature is untouched.